Today a transfer draws the desktop's cache thumbnails, both normal and large, for every picture it copies or converts, on top of the small thumbnails the grid needs. That makes the copy itself slower. The cache thumbnails should be drawn after the run, behind it, from the run's final pictures. A converted picture's thumbnails must still be named and keyed after the converted file, not the copy it came from. The grid's larger cells should still find a large thumbnail when they ask for one, even if the background drawing has not reached that picture yet.

At present the transfer test expects the six cache thumbnails under xdg-cache/thumbnails to be there as soon as run() returns, so the copy pays for drawing them. I want the transfer to draw only the grid's small thumbnails. The desktop's normal and large thumbnails will come afterwards, from a CacheFiller that the app owns (m_cache_filler) and that gets the run's pictures. The test should then check that the cache directory does not exist at all right after the run. After that it builds a CacheFiller, adds the pictures in two batches, and calls wait_until_idle. Only then does it expect the six files, with turned.png's named after it and keyed with its own time. It should also expect that no large thumbnail exists for turned.bmp.

Because of this split, the grid can no longer assume the large thumbnail exists. GridView::larger_source should draw it on demand, on the loader thread that asks, whenever the cached one is missing or stale. It should remember pictures that cannot be drawn in m_undrawable, which take_pictures clears when the list changes. That stops an unreadable file from being retried every time. The mutex only guards the check against a list swapped in the meantime. Drawing happens outside the lock.

The grid test has to wait with qWaitFor for both sizes to appear. It should then pin down three cases. A picture changed behind the program's back gets redrawn at its new proportions. A picture that is no longer an image falls back to the grid's own thumbnail. An unknown path gives an empty source.